Appending records to a table grows the file with room ahead, and that new room is then filled by storing into the shared mapping. The page cache brings it in page by page, so big appends are slow. Growth should cost less without changing what ends up on disk.

Today append calls file::resize to need + ahead, or to need + 1 when that fails, then covers the mapping and stores records through map.writable(). The first touch of each fresh page faults it in one at a time. I want to write the new range [old size, new fileSize) once with plain zeros, so the kernel takes it in large parts before the mapping sees it. The file helpers already have writeAt, which loops over partial writes. A zero-filling helper over a byte range can build on it. It keeps one buffer of at most 1 MiB, chunks the range, and does nothing when to <= from. That bounds memory for large growth.

The caller has to remember fileSize before resizing, since the fallback path changes it too. A test should check that the grown bytes read as zero and that an empty or reversed range writes nothing. It should also cover a range that is not a multiple of the buffer size.